Unquoted values that begin with '@', '!' or '*' are always treated as references, so a real secret that happens to start with one of these characters is silently skipped. Only genuine references such as YAML's !Ref Name, *alias or Azure's @Microsoft.KeyVault(…) should be excused.

Right now startsAsReference treats any unquoted value whose first character is in "@!*#.~?" as a reference and returns true right away. For '#', '.', '~' and '?' that is reasonable, since they mark comments, paths and similar things. But '@', '!' and '*' also appear as the first character of random-looking keys, and the current rule skips those keys. What the three real reference forms have in common is that a name follows the sigil. So I am moving '@', '!' and '*' into their own set, and for that set I only accept a reference when a second character exists and is a Letter. I keep the rest of the unquoted set as it is and do not add longer pattern checks, because a letter test already covers !Ref, *alias and @Microsoft.KeyVault without listing each form.

Edge cases: a lone "@" is no longer a reference. A sigil followed by a digit or a symbol is now examined like any other value. Quoted values do not change, because they never used the unquoted sets. Tests should check that unquoted "!Ref Name", "*alias" and "@Microsoft.KeyVault(SecretUri=…)" are still excused, and that an unquoted key-like value beginning with "@3", "!9" or "*+" is now reported.